A folder run can hang or give misleading results in several situations. A FIFO or device among the textures can stall the batch. A directory link pointing back up the tree, or to the root, can bring the same files again or wander off. When an output sub-folder cannot be made because a file sits in its place, the file fails with the save's "no such file" instead of the real reason. Standard output that cannot be written, such as a full disk, goes unnoticed. Each case should be named with its true reason, and the run should end with exit code 2 where something failed.

The folder-run tests cover converting a tree and naming a file that fails to load, but nothing about what the scan meets besides regular files and folders. If a FIFO sits in the input folder, opening it to read probably blocks until a writer appears. Nothing stops a directory link back up the tree from bringing files twice, or a link to "/" from dragging the whole file system into the batch. The loader now refuses "not a regular file" for a FIFO and /dev/zero, so the folder run should show that refusal end to end: the pipe is named in "Error: Unable to open the file: …pipe.dds! (it is not a regular file)", the one real texture still converts, and the run exits 2.

For the links, I run with the output folder equal to the input ("-o in"), so outputs land beside the sources. The expectation is "Files converted: 1 of 1" and exactly one error line, the pipe's. That pins down that neither the loop link nor the root link adds a texture or an error line. Reporting links as errors would be noisy for trees that legitimately contain them, so they should bring nothing and stay quiet.

The sub-folder case comes from how the output mirrors the input layout. When "out/sub" is a plain file, creating the folder fails. Today that failure is probably ignored, and the later save reports a missing path, which sends the user looking in the wrong place. I want the reason from the folder creation carried into the save error: "the folder …out/sub/ cannot be created: File exists", attached to the output path "out/sub/a.jpg", with exit 2. The strerror text is in the expected string, so the test relies on the platform's wording.

Standard output is the third gap. The summary and progress lines go to stdout, and if the stream fails, for example when redirected to /dev/full, the run currently looks successful. I run the program through /bin/sh with stdout sent to /dev/full. Stderr should then hold exactly "Error: Unable to write to the standard output! (No space left on device)" and the exit code should be 2. The converted a.jpg must still exist, because the conversion itself succeeded and only the reporting failed. Checking the stream once at the end, rather than after every line, is probably enough, since one error line is expected.

In StepFailures, the watermark case no longer fits. A watermark that is not a picture is now rejected before anything converts, with "--wm-image=broken.png: Unsupported image format" and exit 1. So it belongs with the parameter checks, not with per-file step failures. In its place I add a rotation that overruns the size cap. A 65536×1 texture turned by 45 degrees would need 46343×46343 pixels, well past the 268435456 total, even though each side stays under 65535. That exercises the total-area check rather than the per-side one. The case struct gains width and height so that each case writes its own texture size, and the resize case keeps 8×8.

The tests should also pin down that the other messages are not disturbed. The pipe case expects Lines(err) to equal a single-element vector, so any extra warning from the links would fail it. The stdout case compares stderr as a whole string.